Saving a stock document with many lines is slow. For every line the stock books re-run count queries, prepare named-parameter statements and look each column up by name, and the save first gathers the existing stock rows into a set keyed by a lower-cased goods-and-warehouse text. That key does not follow the database's own case rule, so two pairs that differ only in the case of a non-ASCII letter can be mixed up. Saves should get faster, leave the same stock and batch rows, and decide whether a stock row exists the way the database does.

Today every write to dd_kcb and dd_jyphb goes through Books::exec with a map of named parameters on dbhouse->qin or qup. The existence checks in EnsureStockRow and RegisterFirstBatch count all matching rows with Books::count, and LinePieces opens an OwnQuery with select * only to read zxs. StockLineOf calls hasField and then field by name for each of about twelve columns on every row. On a save with many lines this adds up to many map builds, statement preparations and name lookups per line, and counting rows when I only need to know whether one exists.

The plan is to run these as positional statements through the connection's Statement type, binding ?1, ?2 and so on. The other texts, except RegisterFirstBatch's existence test, become fixed constants next to kPairCount. An existence test becomes select 1 ... limit 1 plus next(). LinePieces reads zxs through kPerBox and takes the first row, as the select * did, or 0 when there is none, so the zero-per-box error stays as it is. For reading lines I add StockLineReader, which resolves the column indices once when it is built, with -1 for a column the table lacks. The sl/dbsl and sccj/bzsm fallbacks are kept, and read() only indexes. StockLineOf becomes a one-off reader, so callers that read a single row keep working. The takeBack loop in the save builds one reader for all its rows.

I drop the pre-gathered set of existing rows instead of fixing its key. The key used toLower, but the database's NOCASE only folds ASCII letters, so the set and the database could disagree. The update can report this directly: a small changeStock helper returns the rows it changed. MoveStock with a non-zero n runs the update, and when nothing changed it creates the row from the line it has, holding n. That is the same outcome the save wanted (created from the first line that reached it, holding the net), and it costs one statement for a row that is already there. With n equal to 0 it keeps EnsureStockRow followed by a change of 0, which does nothing. ChangeStock keeps its fallback of creating the row at 0 from goodsLine and then repeating the update. The save's apply then calls MoveStock when the net is non-zero and EnsureStockRow otherwise. No operation opens a transaction, so all of this still runs inside the caller's.

There are edge cases to check. Dates are now bound as QDate rather than through dateValue. I need to make sure Statement writes an invalid QDate as null and a valid one in the same stored form as before. Otherwise date comparisons elsewhere drift. Text binding must stay identical as well, because pair matching still relies on the column collation, not on my code. fieldIndex has to return a negative value for a missing column, or the -1 checks in read() are wrong. kPairCount and pair() probably still serve StockOf, so they stay.

For the Field conversions I want Statement's reads to behave exactly like Query's. So I will pull floatOf, integerOf and their siblings out of Field into shared helpers, rather than write a second set of conversions that might differ.

The tests should pin down two things. The first is that a field reads the same from a fetched row as from the same row while it is being edited, for every conversion, declared kind and stored type, including nulls, blobs, odd dates and Chinese text. The second is that a Statement binds by position just as a query binds (null strings, empty dates, QVariants, bindNull), can be executed again and again, and is still usable after a failure.